The page tests find dialogs in inconsistent ways. The history page test keeps its own private helper that looks for the visible "morvDialog" top-level widget, and the check-in test relies on the active modal widget. I want one shared way for tests to locate the dialog that is currently shown, so that dialog assertions behave the same across page tests.

In the history page test, an anonymous-namespace shownDialog() walks QApplication::topLevelWidgets(). It returns the first visible widget whose objectName is "morvDialog", cast to QDialog, and returns nullptr otherwise. The check-in test does something different. It waits on QApplication::activeModalWidget(), which only finds a dialog that is modal and active, and that depends on window activation in the test environment. Keeping the lookup in one file invites this kind of drift. I will move the helper into a shared testing header under morv::testing, keeping the same objectName-and-visibility rule, and point both tests at it. A shared helper is better than copying the function into each test.

In the history test I pull it in with a using-declaration next to runTask and waitUntil. The check-in test calls it qualified, both to find the dialog and to confirm that it has closed. The shared definition still needs a look. It must keep returning nullptr once the dialog is hidden, because the close assertion depends on that. The existing dialog tests, now pointed at the shared helper, are what pin this behaviour down.